When saving the options fails, or no program can open the help file, the message box runs the file path straight into the sentence after a colon. A long path then wraps mid-sentence and is hard to read or copy. Each path should sit on its own line, in both English and Romanian.

Right now SettingsNotSavedText builds "Unable to save the options in " (or the Romanian "Optiunile nu au putut fi salvate in "), then the path, then ": " and the reason. HelpNotOpenedText ends its sentence with "Open it in a browser: " and appends the path directly. In a message box a long path breaks wherever the text wraps, so the sentence, the path and the strerror reason all blur together. The fix I want is to end the lead sentence and put the path on its own line. For the save case I drop "in ", turn the sentence into "Unable to save the options." and put the reason on the next line. For help, the trailing colon stays and a newline takes the place of the space.

The tests compare exact strings, so they all need updating: the settings test, which concatenates its prefix with the path and then "\n" and the strerror text, for both languages and both causes, the about-box cases, and the help-without-a-browser message box test. They should pin the newline between the sentence and the path, and between the path and the reason, in both languages.